When the mixer panel first opens, before the user has dragged its splitter, it gets a fixed default width. That width does not show all of its columns, so the user has to scroll horizontally at once. The widened instrument column is also a fixed width, so long General MIDI instrument names get cut off, especially with larger fonts. By default the mixer should show every column, with full instrument names. The overview should take the rest of the space.

Today majBarres adds up largeur over kFixes and the kNbMobiles movable columns, but only locally, to decide whether the horizontal scrollbar is needed. The main window does not know that total. It falls back to 360 for the mixer and 900 for the overview whenever RzSizePanel_V_Width is not positive. I will move that sum into a public fullWidth() so both places use one definition. majBarres will then compare fullWidth() with width(). CreerPanneaux can size the mixer to fullWidth() plus a small margin of 2. The overview gets 120, and stretch factors 0 and 1 make the overview, not the mixer, take up any extra room when the window resizes. A saved user width still takes precedence.

For the instrument column, the fixed 168 ignores the font. When the column is wide, I will use the larger of 168 and the horizontalAdvance of a long name, "127 - Electric Guitar (muted)", plus twice kMarge, so the column grows with the font but never shrinks. Compact mode stays at 30. Since fullWidth() calls largeur, the default splitter size and the scrollbar decision both pick this up automatically. This widget change probably has no simple unit test. A check could confirm that fullWidth() equals the sum of the column widths and that no horizontal bar appears when the panel is exactly that wide.